The journal window cannot be fully used from the keyboard. Tab skips its picture tool buttons, so keyboard users cannot reach commands like save or open. Escape does nothing, even while the help picture box is open. Keyboard users need both to reach the commands and to close the help box without a mouse.

Right now pictureButton gives every tool button Qt::NoFocus. The aim was to keep the focus and its selection in the editor when a button is clicked, but it also takes the buttons out of the Tab chain completely. Qt::TabFocus fits better. A mouse click still leaves focus in the editor, so the selection a command acts on stays put, and Tab can now land on the buttons. Qt::StrongFocus would let a click take focus away, which is the thing the old comment guarded against. I'll rewrite the comment to say what it actually means now.

For Escape, I'll use the shared setEscapeAction helper from shell/DefaultButton.h, the same way the other windows get wired, instead of overriding keyPressEvent here. Escape should close the help overlay only while Picture100 is visible, going through Picture100_DblClick so it takes the same path as a double click. When the overlay is hidden, Escape does nothing. I'm not closing the window on Escape, because that could throw away journal text. A test should check that Tab reaches gosave, that clicking a button leaves focus in the editor, and that Escape hides Picture100.